The command-line tools exit with status 0 even when their standard output could not be written, for example because the disk is full or a pipe was closed. Scripts then trust truncated output. A failed write should be reported on standard error and should give a failing exit status.

Today the tools print with printf into stdout and return their status straight from main. Any buffered data is flushed at exit, and nobody checks whether that flush or earlier writes failed. A full disk or a closed reader therefore goes unnoticed, and the program still exits 0. I want one shared helper beside translate in the tools' messages unit, so that each tool's main can wrap its result in it. The helper clears errno, flushes stdout, and checks both the fflush return value and ferror, because an earlier write can set the error flag even when the final flush succeeds. If it fails, it prints "program: cannot write the output: reason" to stderr. The reason comes from strerror when errno is set, and from a translated "the output was cut short" otherwise.

A nonzero status is kept as it is, so a usage error still returns 2. Only a successful 0 becomes 1. The callers need restructuring: each main moves its body into a run-style function, so the helper can see the final status. The watch command flushes after every change. It should also end its loop when a flush fails, which main then reports. A test should redirect output to /dev/full and expect status 1 plus the message. It should also check that a status of 2 passes through unchanged.